When applying BIOS timing settings on the AMD DDR timing page fails partway and CMOS can no longer be read back (the driver is lost), the page does not show what the board actually holds. Each switch and row should show the board's known value: the value written where that write landed, otherwise the value last read. The user then knows what state the board is really in.

Today ShowBiosValues and ShowBiosRow in CDDRTimmingAMDDlg read each item directly with g_pBoard->GetBiosItem. The timing switch is read only when it is not dirty, and a dirty row is never read. The shared CTimingPage base is gaining HeldBiosItem, which records each successful read as the board's known value. When a failed write can't be read back, it redraws through ShowKnownValues, which replays ShowBiosValues from that record and reads only the items missing from it. For this dialog to take part, every read has to go through HeldBiosItem. I read the switch item unconditionally into a local. For rows, I call HeldBiosItem on a dirty row's biosItem even though the result goes unused, so the record covers every row and not only those on screen. ShowBiosRow casts the held int to std::uint8_t for FindCodeIndex. The other timing dialogs do the same, so this keeps them in step.

A test should cover this case: a dirty row, then a partial write failure with the read lost, should leave every non-dirty row showing the written value where its write landed and the previously read value elsewhere. It should also check that no GetBiosItem call happens during the known-values redraw.